The in-process job harness used by the tests leaks state from one test to the next. When a harness goes away it frees its histograms and neighbour points, but it leaves the working crystal's sites, the built layer crystals with their sites and shells, the input records and the simulator itself behind. The C library's random generator also carries over whatever sequence earlier tests left, so thermal signs differ from those of a fresh process. Each harness should start as a new slave process would and clean up fully when it goes. Tests also need a shared boron-in-silicon input and a helper that gives one record's depth.

The harness destructor today frees NeighbourPoints, each species histogram's samples and each grid's positions, then returns to the home directory and removes the temporary one. Lists here free no nodes on their own, so everything else a run builds stays alive after the harness is gone. That includes the working crystal's Sites, every crystal in sim.TargetLayers.Built with its Sites and Shells, and the input records. The simulator is only dropped later by the unique_ptr. Since input records, layers and histograms are process-wide, one harness after another sees leftovers. I'll free the working crystal's sites, walk Built and release each crystal's sites and every shell list, delete Built, call ReleaseInputRecords, and reset sim_ before leaving the directory. That order matters, because the nodes have to be freed while sim is still valid. A small local Release helper keeps the loop short.

Thermal displacement signs come from an unseeded rand(). A real process therefore always draws the same signs, but the tests share one process, and the sequence depends on which tests ran first. Calling std::srand(1) in the constructor, before the simulator is built, restores the sequence an unseeded process starts with. I considered passing a generator in, but that would change the production path. Reseeding only in the harness leaves the slave's behaviour as it is.

For the tests I'll add BoronSilicon, an input with boron and silicon atoms and two diamond XTal sites with a displacement energy of 15. I'll also pull the per-record depth out of DepthsOf into DepthOf, using SurfaceMatrix.Row0 of the absolute position, so tests can check single records. DepthsOf keeps its weighted sums. A test should build two harnesses in a row from the same input and get identical results. A leak checker should also stay quiet after the destructor.